When the starting guess passed to round_by_search is the lowest key, -inf_key, the guess is ignored and the search does a full bisection of the key range. A correct guess of -inf should cost about one probe, and a wrong one should still give the correct rounded key.

At the moment round_by_search clamps the guess into [-inf_key, inf_key] and probes j = guess - 1. It then gallops from whichever side that probe settles. When the guess is -inf_key, j falls below -inf_key and the whole guided phase is skipped. Only the plain bisection over the full lo..hi range is left, which costs many probes for exactly the case where the guess is already exact. The cell of -inf lies below mid(-inf_key), so a single probe at -inf_key is enough to decide it.

I'll clamp j to -inf_key rather than skip the search. If probe(-inf_key) comes out negative, the downward gallop's bound check should end it at once, probably because hi is then next to lo. If it comes out positive, the upward gallop from lo runs as it does for any other guess. This is simpler than adding a special branch for -inf. Tests should count probes for a guess of -inf whose true answer is -inf. They should also check that a guess of -inf with a much larger true answer still rounds correctly, with lo_tie handled the same way.